Tests and editor code write keystrokes as bare numbers such as 72, 77, 8, 13 and -72. Each file also keeps its own partly overlapping constant names. This is hard to read and easy to get wrong. Key codes should come from one shared set of names, so every test reads the same way.

In this support test, the `KeyPeek` and `ShiftDown` cases feed `PressKey` raw scan codes: 72 for Up and 77 for Right. They then compare `KeyPeek` against -72. That negative-scan form is how `KeyPeek` reports extended keys, and nothing in the test says so. Elsewhere there are local tables (kEnd, kIns, kShiftTab, a struct K list with kGreyEnd and kRubout) and magic numbers such as 8, 9 and 13. I want one `platform::keys` header that every file includes and pulls in with a using-directive. Its scan constants take a kScan prefix so they do not clash with the character codes kEnter, kBackspace, kTab and kEsc.

In this file I only swap literals for kScanUp and kScanRight and keep each check's meaning. The expected `KeyPeek` result becomes -kScanUp. I am leaving `EXPECT_EQ(platform::ReadKey().scan, 72)` as it is for now. The other test files and the `HelpBox` page-key checks need the same rename. The tests should still pin down that `KeyPeek` leaves the key in the buffer, and that `ShiftDown` answers for the key read last.